The curve editor and the characteristic-line editor each set up their graph, overview and scroll bar with the same sequence of steps, written out twice. Both should get identical setup from one place, so the two editors cannot quietly drift apart.

Both `KurvenPanel::TeileAnlegen` and `KennlinienPanel::TeileAnlegen` do the same things today. They name the scroll bar SCROLLBAR, give the graph a least size of 400 by 250, and set its focus policy to `Qt::ClickFocus` so the editing keys act on it after a click. They also set the overview's least height to `kUebersichtMindesthoehe` and attach help texts to the graph and the overview. The only real differences are the help-text constants and the comment about which keys matter. I will move these steps into one free helper beside `RueckgaengigZeigen` and `StartStoppZeile`. It takes the `Direkthilfe`, plain `QWidget` pointers, the height and the two help strings, which keeps it independent of `QCustomPlot` and of either panel class. The curve panel's GRAPH and GRAPHKLEIN object names stay in that panel, since the other editor does not set them.

One thing needs a look first. The curve panel attaches its help through its own `Hilfe(...)` member, while the other panel calls `Feldhilfe(shell_.hilfe, ...)`. I need to confirm that `Hilfe` probably comes down to the same `Feldhilfe` call before I switch to it. If it does, and nothing else uses `Hilfe`, that member may become unused. Tests should check that in both editors the SCROLLBAR widget can be found by name, that the graph's minimum size and click focus are right, that the overview's minimum height is right, and that both help texts still appear.